The link parsers report failure through an optional result plus a separate out-parameter for the error text. A caller can drop the message, forget to pass the pointer, or look at a stale error that a previous call left behind. Parse failures should carry their explanation with the result itself, and ignoring the result should draw a warning. Every caller, the fuzz harnesses included, should then work the same way.

Right now Ed2kLink::Parse and ParseMagnet return std::optional<Ed2kLink> and write the human-readable reason through an optional std::string* error. The fuzz target for links keeps one error string for both calls and has to clear it between them. It then checks that the string is non-empty on failure, which only shows that the second parser wrote a message because the previous value was wiped. The scanner also clears error whenever a link parses. This bookkeeping lives in every caller, and that is the root of the problem. I'll switch the public signatures to std::expected<Ed2kLink, std::string> and mark them [[nodiscard]]. The existing bodies use Fail(error, …) and the shared helpers such as ParseTail and ParseName, which all take std::string*. So rather than rewrite all of that, I'll move the bodies into anonymous-namespace functions, ParseFileLink and ParseMagnetLink, that keep the old shape. Thin public wrappers will turn a nullopt plus the error string into std::unexpected.

Callers need updating. The fuzzer reads link.error() and magnet.error() directly, and the round-trip check prints again.error(). The line scanner holds one std::expected and calls sink.Found with either the value or the error. The collection reader is being moved to the same style, so its fuzzer changes along with it. The fuzzer should keep pinning two things: every failure has a non-empty message, and Text() re-parses to the same name and size.